MenuItem, BarItem, Control and Action each repeat the same Caption, Visible and Enabled property registrations in Publish, and grid columns and vertical grid rows repeat Caption and Visible. I want this published once in a shared place so all these classes expose those properties the same way and cannot drift apart.

Right now MenuItem::Publish calls Component::Publish and then registers three properties by hand. Caption is read with Caption() and written with SetCaption(v.AsText()). Visible and Enabled go through their getters and setters with v.AsBoolean(). The same six lines sit in BarItem, Control and Action. GridColumn and VerticalGridRow have the Caption and Visible pair. The classes share these properties but probably not a common base that owns them, so a virtual in a shared parent would not fit. A function template next to PropertyTable, taking the table and a typed self pointer, works for any class with the matching accessors. I am splitting it into a Caption-and-Visible helper plus one that also adds Enabled. That lets the grid types, which publish no Enabled, use the smaller one.

Order matters. The properties must still be added in the order Caption, Visible, Enabled, and in Control and Action they must come before Hint and Checked. That way streaming order and property listings do not change. A test should publish a MenuItem and check that the names appear in that same order. It should also set each property through the table and read it back.